When a diagram file is broken before its root element, the pre-check lets it through and the document parser is left to handle whatever follows, possibly a document type declaration. Such files should be rejected up front, with the reader's own error message and position.

Today `DiagramFileCheck::check` reports only a document type declaration, excessive depth and too many items. Its comment says malformed XML is not its concern because the parser reports it. That leaves a gap. If the check's reader hits an error early, it probably stops before it could see a declaration further on. The file then comes back as `None`, and the document parser gets the rest. The promise I want is that the parser never meets a document type declaration, however the rest of the file looks. For that, a file that is broken before its root element cannot count as passing.

Letting the parser keep reporting these files would not keep that promise. So I am adding a `Malformed` problem and a `message` field on `Result` that carries the reader's wording, next to the existing `line` and `column`. I am also rewriting the comment to say what now reaches the parser.

`DiagramGraphicsScene::load` needs a matching case that warns with that message and returns false. It uses `where` as its location text, not the path-based text of the too-many-items warning, and `where` is probably built from the line and column.

Breakage after the root element has started is still left to the parser.

Tests should pin three things:
- A file that is truncated or garbled ahead of its root element yields `Malformed` with a non-empty message and a position.
- Such a file is never handed to the parser.
- A file that is well-formed up to its root element still comes back as `None`.